When a rule script adds a record or a response to the mission screen, the call is only counted and nothing is shown or heard. Scripts should show the record or response line and play its voice. A record given a duration should appear a few seconds later for that long, and one without a duration should appear at once. A response should always show at once. A negative duration from a script must show nothing instead of staying up for weeks.

Today the script calls GuiAddRecord and GuiAddResponse take a time and only bump counters in g_missionScreen. The real display path already exists in this file: GuiShowRecord and GuiShowResponse play the voice named by gs_records or gs_response and show the message slot. I will route the script functions to that path and drop the counting fields. With no duration, each shows at once for GUI_DEFAULT_LINE_TIME (1500 ms). A response with a duration also shows at once. A record with a duration is not shown directly. I arm it on g_gui instead (recordDue, recordStamp from GetTickCount, recordDuration), and the game frame shows it 5 s later. The frame side of that delay still needs a check. I pass the duration as a nullable pointer because "no duration" has to differ from zero.

A negative s32_t cast to u32_t would give a duration of about 50 days, so anything not positive becomes 0. While here, LoadedLayer's loop over GuiScreenAt moves into a shared GuiFindLoadedScreen, so this file no longer needs text_case.h. Tests should pin down the defaults for a null duration, the clamp for negative and zero values, that a response shows immediately, and that a timed record is only armed and not shown yet.